Several source and test files no longer match the project's formatting rules. There are over-long lines, misaligned trailing comments and includes out of order. The tree should be brought back to the configured formatter's output so that format checks pass and later edits don't carry unrelated churn.

In this test, the loop over sample positions updates `inside` with a single `std::max` over `inside` and two `meanStep` calls, one horizontal and one vertical. That statement sits on one line that runs past the column limit the formatter enforces. The fix is purely layout: break after the assignment so the expression sits on its own continuation line. Behaviour, the sampled positions 64, 100, 127, 128 and 190, and the comparisons against the 255 edge stay exactly as they are.

I'm not hand-tuning this one spot. I rerun the formatter across the tree, which also fixes sorted includes, realigned member comments in the rope node struct, and rewrapped initializer tables and expressions in other files. Running the tool means the result matches what the format check expects. No test needs new assertions. The existing tests should still pass unchanged, and the format check should come back clean.